When the patch dialog's close button cannot be skinned (Attach fails), the dialog still applies the skin bitmaps. The object then has no window, and the invalidation repaints the whole desktop. Such a button should stay a plain, unskinned button with nothing else redrawn.

In OnInitDialog I call m_closeButton.Attach(button) and ignore what it returns. Then I call SetBitmaps with the SKIN_EXIT_NORMAL bitmap and TRUE, and assign the hover and pressed bitmaps if it succeeds. Attach returns 0 when it cannot take the button, for example when the window property cannot be set, and it probably leaves m_hWnd null. SetBitmaps only checks the bitmap, so it goes on with a null window: SetWindowPos, GetClientRect, SetWindowRgn, and finally InvalidateRect(nullptr), which invalidates the entire desktop. It also marks the object as having a bitmap.

I gate the skinning on Attach succeeding, so a failed attach leaves the dialog's button as it is. I also harden SetBitmaps itself to return 0 when m_hWnd is null, because other callers may make the same mistake. While in there, I free any region that SetWindowRgn refuses, in both SetBitmaps and Attach, and I skip the region when GetClientRect fails. A test attaches nullptr and then checks three things: SetBitmaps returns 0, HasBitmap stays false, and nothing is invalidated. It also checks that the real button keeps its width.